The loop that reads runs of samples has grown hard to follow. Recognising the usual fixed-width separator with the next value's sign, counting a CR LF line break, and the fallback parse of a plain real are all written inline in one long body. Neither piece can be used anywhere else, and the comment above the single-value readers no longer fits: it calls them the inner loop of every sample read. I want this reorganised so the loop reads clearly, while parsing, line counting and the bytes where a run stops stay exactly as they are today.

Today `take_plain_reals` handles each sample in two places. When a previous value exists and at least `kQuickLookahead + 4` bytes remain, it looks for the separator that fixed-width writing leaves. It may first step over a CR LF. It then wants a blank, then a blank or a sign, then a digit two bytes on, and hands the digits to `quick_unsigned_real` with the sign. If that works, it sets `start` and, when a CR LF was crossed, bumps `lines` and moves `line_start`. Otherwise it goes the general way: it scans the separator, checks for `kQuickLookahead` bytes, tries `quick_real`, and falls back to `parse_real_prefix`. That fallback refuses a value that reaches `end`, is not followed by a byte `ends_value` accepts, is longer than `kMaxValueLength`, or has an error.

Both pieces are self-contained, but they are tangled into the loop's control flow with nested ifs and `break`s. The comment above the separator scan also says they sit beside the loop so that they melt into it. That is no longer the point. Those functions take single values the loop leaves behind, such as at a buffer's end or after a repeat count.

I will move each piece into a small inline function in the anonymous namespace, next to `is_space`. The separator piece takes `p` and returns where the value ends, or null. It reports the value, its first byte, and the start of a new line (null if no CR LF was crossed) through reference parameters. That keeps the line bookkeeping in the loop, where `lines` and `line_start` live, rather than passing reader state into a free function. The plain-real piece takes `p`, `end` and the value, and returns the end or null, so the loop shrinks to one call and a `break`. A small result struct would also work. But out-parameters fit how `quick_real` and `quick_unsigned_real` already report, and with inlining the hot path should compile to the same code. The branch that goes the same way every sample must stay a simple sequence of byte tests.

The helper fills `start` and `new_line` before it knows whether `quick_unsigned_real` succeeds. The loop only uses them when the returned pointer is non-null, and only then counts a line, just as it did before. The byte-count requirements stay with the caller: `kQuickLookahead + 4` before the separator helper and `kQuickLookahead` before the plain one. I will state them in each helper's comment so nobody calls them on a shorter tail. The conditions themselves are copied exactly, including the `real.next == end` refusal, which keeps a value cut by the buffer's end from being taken.

I will rewrite the comment above the single-value readers to say what they are now for. The other readers could probably share the plain-real helper too, but that needs a look at how they handle the parse result, and I will leave it for now.

Tests should pin down that behaviour is unchanged. Cover runs separated by a blank and a minus, a blank and a plus, and two blanks. Cover CR LF between values, where the line count and the line start must advance. Cover a value whose digits run to the buffer's end, where the run must stop and resume. Add a value longer than `kMaxValueLength` and a malformed number, which must end the run at the same sample as before.